Loading a file list is slower than it needs to be. Each field map reserves room for every name in one large block up front, and that memory has to be handed over by the system before use. The maps should fill quickly without that up-front cost, and without copying text as they grow.

Today FileTextMap stores its texts by slot in a std::vector<wxString>. Reserve calls m_texts.reserve(names), and FileList::Reserve reserves every map (hash, thisversion, url, usepath, size) for the full file count. The reservation exists so that filling the map copies no text. The cost is a large fresh block per map, reserved before any of it is used. The memory the list read just let go is probably in pieces too small to back such a block, so the system has to supply new pages. Dropping the reserve and keeping the vector would bring back the copies on growth, so I am switching m_texts to a std::deque. A deque appends without moving existing elements and grows in chunks that can come from the freed memory.

With the vector gone, FileTextMap::Reserve only forwards to m_index, and only when m_ownIndex is true. FileList::Reserve no longer needs to loop over the maps, because a shared index is already reserved by the list. The Reserve comment should say this. AtSlot and clear still need a look to confirm they work through the deque's interface. A deque keeps element references valid on push_back, which a vector did not promise. A test should pin that texts read back correctly by slot after many inserts, both with an own index and with a shared one, and that clear leaves the map empty.